Dropping a large folder onto the file list freezes the window until every file inside has been walked and added. During that time nothing repaints and nothing responds. The window should keep handling its events while a drop is being processed, so the application stays responsive. The pacing should also be testable without waiting on real time.

Today dropPaths loops over the dropped paths. For each directory, appendFolderFiles collects the subfolders with GetSubDirectories2016 and then lists every file in each one with ListFiles, appending collected paths to the FileList. All of this runs in one pass with no chance for the event loop to run, so a deep folder blocks the window for as long as the walk takes. I want to let events through from inside the innermost loop, once per listed name. Yielding on every name would be costly, so a YieldPacer should decide, by a clock, when enough time has passed to hand control to the event loop. One pacer covers the whole drop and is passed down into appendFolderFiles. That way the timing carries over across several dropped folders instead of restarting for each one.

To keep the timing testable, I'm adding an overload of dropPaths that takes a Clock&. The existing signature builds a SystemClock and forwards to it, so current callers stay unchanged. The header needs a forward declaration of Clock and a note that events are handled meanwhile. Plain files dropped directly are not paced. That is cheap, and probably fine. A test should pin down that, with a fake clock, the pacer is consulted as files are listed. It should also confirm that the resulting list and the error reporting for vanished paths are the same as before.